Scenario discovery loses track of where each result came from. A scenario only carries its path and sub-folder, so a file named directly on the command line looks the same as one at the top of a searched folder, and nothing says which command-line path found it. Folder problems carry only a raw path and a message. Planning output names, spotting clashes and reporting problems relative to the folder the user gave all need that origin. Every scenario and every folder problem should record which command-line path produced it and where it sits below that path.

Today DiscoverScenarios walks the paths in order. A path that is not a directory is pushed as a scenario with an empty sub-folder. A directory goes to SearchFolder, which works out the sub-folder inline with lexically_relative, mapping "." to "". When a folder cannot be read, the problem records only folder.string() and an "Error: " message. An empty folder gets "no scenario files found". FolderProblem::Line() then joins path and message. The trouble is that an empty SubFolder means two different things, a file given directly or a file at the top of a folder, and neither scenarios nor problems say which operand they belong to.

I will carry the operand's index through the walk instead of working it out again later by matching path prefixes. Prefix matching breaks when the same folder is given twice or when one operand is nested inside another, and the index is already known in the loop, so the for-each becomes an indexed loop. Each ScenarioInput gets Operand and InFolder: true when found by SearchFolder, false for the direct-file branch, which also covers a path that does not exist. Each FolderProblem gets Operand and its SubFolder below that operand.

The sub-folder calculation is now needed for both scenarios and problems, so it moves into a small SubFolderOf helper. That keeps the "." to "" rule in one place. With it, an unreadable root folder, or an empty folder given on the command line, reports SubFolder "". The header drops Line(), because a problem's display now depends on operand and sub-folder. Any caller that used Line() needs a look and must build its own text. The render and gallery planning in other files move to a plan with per-map names, and they probably rely on these fields to build those names. Sorting within a folder still uses Path, and the found-or-problem guarantee stays: every folder given yields a scenario or a problem.

Tests should check the following. Operand indices follow the order of the command-line paths. InFolder is false for a directly named file, including a missing one, and true for files found in folders, including top-level ones. A file found deeper has SubFolder set with "/" separators. An unreadable nested folder gives a problem with the right operand and its relative sub-folder, while the root folder's problem has "". An empty folder yields "no scenario files found" with its operand. The same folder given twice produces two sets of scenarios with distinct operands.